Resetting settings to defaults can fail without the user ever knowing. This happens when another program holds the data file or when the disk refuses the write. The reset then reports nothing, so the program acts as if defaults were restored when nothing changed. The reset should report whether it worked, and why if not, so the user gets a clear notice and can try again.

Today resetConfig returns void and fails silently in two places. If writePending refuses, it just returns. If the DELETE or createTables fails, the transaction is simply never committed. The caller cannot tell success from refusal, and the SQLite result code is thrown away, so a busy lock looks the same as a full disk. I want it to return a ChangeOutcome, the same way deleteAllRecords will. I'll use writeKeptFirst, which also handles state notification, instead of calling writePending directly, and map a refusal there to heldElsewhere. The transaction body goes into a lambda so every exit yields one result code: the begin failure, the DELETE failure, SQLITE_IOERR when createTables fails, or commit's result. That result goes through noteChange, which logs it, classifies it and schedules a retry when another program holds the store and no retry is pending.

While the transaction is open, createTables only returns bool. It holds the lock, so I treat a failure there as SQLITE_IOERR. I set m_writing around the work. The declaration becomes [[nodiscard]], so callers must be updated to show refusalText. Tests should pin down three cases: written on success, heldElsewhere while another connection holds a write lock with no rows deleted, and unwritable on a read-only file.